A movie keeps every bitmap twice until it is written: the decoded pixels and the compressed lossless data made from them. With large albums of 24- and 32-bit photos, that roughly doubles memory use for no benefit. Once the lossless data exists, the decoded pixels should be dropped whenever that data can give them back exactly. Anything that later needs the pixels (copying the image, reading the bitmap, adding alpha, remaking the data) must see exactly what was there before. Bitmaps whose pixels cannot be recovered exactly should keep them.

Today `TFlashImage::MakeLosslessData` compresses the reader's pixels into `data_stream_` and leaves `bmp_reader_` in place. The image therefore holds the decoded bitmap and its deflated copy until the movie is written. `Deflate` adds to this: it sizes its vector at `compressBound` and then only resizes it down, so each result probably still reserves the worst-case room. I'll have it compress into scratch space and return a vector of just the compressed size.

To drop the pixels, I keep a small record next to the image holding the bitmap info (header and palette) and the transparent index. `bmp_reader_` goes away, and the pixels are inflated back from the lossless data on demand. The record type stays private and is declared in the header.

Releasing only makes sense when the round trip is exact. Lossless 32-bit data stores colours premultiplied by alpha. A fully transparent pixel with a non-black colour would therefore come back black, so that bitmap has to keep its pixels. Fully transparent black survives. The 24-bit case has padded BMP rows, and I need those padding bytes to come back as they were. I'm leaving 8-bit palette bitmaps alone for now and not releasing them. A top-down reader, which has negative height as canvas work areas do, has to come back with the same sign.

The alternative the code suggests is to rebuild the reader only inside `BMPReader()`. That is not enough, because several other paths touch the pixels or the data. `DataStream()` hands out a mutable stream, so the pixels must be restored before a caller can change the bytes they come from. `SetDataStream` and `DataChanged` replace or invalidate that data, so they restore first too. `Assign` must copy the released record along with the data, so that a copy can rebuild on its own. Loading new data forgets both the kept and the released pixels. `HasBMPReader` has to stay true while pixels are released, because callers use it to decide whether pixel operations apply. I'll also expose `PixelsReleased` and a `LosslessDataSize` that doesn't force a restore. Other callers that reach into `bmp_reader_` directly still need a look.

The test then goes through a table of cases. Padded 24-bit rows, 32-bit with transparent black, and a 32-bit top-down reader should release. 32-bit with a transparent colour and an 8-bit palette image should not. For each case I load the image, remember its height and raw bits, and make the lossless data. I then check that `PixelsReleased` matches the expectation and that `HasBMPReader` stays true. After that I copy the image and take the data stream. That access must un-release the pixels and give back the original height and bits. Making the data again must produce identical bytes, and the copy must also read back the original pixels. This needs `<utility>` for the pair comparison.

Alpha is the remaining path. I load the same source into two images. One makes its lossless data, which may release the pixels, before the alpha mask is applied; the other gets the mask directly. After both make their data again, the bytes must match. That pins down that restoring before alpha work loses nothing.